On visuals with fewer than 8 bits per colour channel, such as 8-bit TrueColor or DirectColor, decoded images and filled pictures are shown with each pixel rounded to the nearest level, so smooth areas band and flat colours shift. They should be dithered instead. The result must be the same for the same raster, black and white must stay exact, and full-depth output must not change.

Right now x_PutRGB checks that the raster fits inside the Picture, calling x_PutPixel_out_of_bounds if it does not. It then packs each triple into an int and hands it to x_PutPixel one pixel at a time. x_FillPicture does the same with a single colour for every pixel. Each pixel is therefore converted on its own, probably through the same nearest-colour mapping as x_MakeColor. The rounding error is thrown away, and with only a few levels per channel that error shows up as banding or a wrong flat colour. To dither, I need the visual's per-channel levels and error that carries across the raster, so a pixel-at-a-time loop here is the wrong shape. I'll take both functions out of this file and reimplement them next to the colour-level logic.

Several things must hold. The bounds check stays as it is. Dither state starts fresh on every call, so the same raster always gives the same pixels. Channels at 0 or 255 map exactly. With 8 bits in every channel, each pixel must equal x_MakeColor's. x_FillPicture should take the exact path when it can: black, white, or all channels at 8 bits. I also need to update the header comments to say this. For a test, I'll fill a 64×64 Picture with 0x6a9c3b on an 8-bit TrueColor visual. Every pixel must be within the dither's reach of that colour, and each channel's average must land within 2·step/side of the target.